The test double FakeBinder has two modes: standalone, or placed in front of a real Binder via the constructor taking `Binder& inner`. In the second mode only the faults (refused headers, unloadable pages, exhausted page loads) belong to the fake. Today that split is hard to see, because a long run of one-line "forward to inner_ or use local state" methods sits out of line in the source file. Readers cannot tell what is passed through without jumping between files. Behaviour must stay exactly the same.

Right now the source file defines `traits`, `page_count`, `current_page`, `set_current_page`, `CountChange`, `PageChanged`, `header`, `undo` and `layout_hooks` one after another. Each one except `traits`, which always returns `*traits_`, either asks `inner_` when it is set or touches the fake's own member (`page_count_`, `current_`, `count_changes`, `changed_pages`, `header_`, `undo_`). `layout_hooks` also returns `this` first when `record_hooks` is set. None of these holds fault logic. The methods that do inject faults are `PageAt`, `StoreHeader`, `FreshScratchName` and `FontNumberInUse`, and they are buried among the pass-throughs.

I plan to move the pass-throughs into the class body as inline overrides, just under the comment saying that pages, header, undo state and counts come from `inner`. I will leave the fault-bearing methods in the source file. Then the header shows what is forwarded and the source file holds only what the fake decides for itself. I would rather not add a helper or macro for the "inner_ or local" pattern. Each method uses different members and return types, and one plain conditional line per method reads more clearly.

The translation needs care on a few points. The void-returning methods written as conditional expressions need both branches to be void, so the local assignment and increment get wrapped in `void(...)`. `PageChanged` already pairs two void calls. In `layout_hooks`, `record_hooks` must still win over `inner_`, and the result must still be `nullptr` when neither applies. `set_current_page` must still write `current_` only when there is no inner binder. The existing SharedModelTest cases drive these paths in both modes and should behave the same. Afterwards I still need to check that nothing else relied on these being out-of-line definitions.